The program's --help text says nothing about a user guide. Users cannot learn that pressing F1 opens help for the window in front of them, or where the guide's pages live on disk. They need that to read the guide outside the program. --help should mention both.

TextoAyuda builds the --help text from one translatable string. It fills %1 with Rutas::RutaPrograma() and %2 with TextoOpcionesLinea(). After the connection and password notes it goes straight to the environment variables. Now that the program ships a guide and an F1 handler, the help text should say how to reach the guide: F1, or the Ayuda menu's Guía de uso. It should also say the pages are plain Markdown that any text viewer can open, and print their location.

I add one paragraph and a third argument. For the path I ask Guia::Carpeta() instead of hardcoding it. That function finds the folder beside the program, so a package unpacked into a test root reports that root. When it returns empty I fall back to the standard location /usr/share/help/es/envioqvr. When it finds the folder I point at indice.md inside it. This needs the ayuda/guia.h include. The package test should check that --help from the installed program contains the root-prefixed indice.md path.